Each provider is built in its own way: the AWS reader needs regions from the settings, and the Statuspage and Status.io readers need memories lent by whoever runs the checks. Building any provider should take only a session and one shared context, so a single table can create them all uniformly.

Today AWSProvider is built straight from a session and a set of regions, so whoever constructs it has to reach into Settings for awsRegions() itself. The Statuspage and Status.io readers are moving to static factories taking an HttpSession and a ProviderContext, so AWS needs the same signature to sit in that table. I add AWSProvider::make, which reads the regions from context.settings() at the moment it is called. That means the regions are the ones in effect when the check starts, not live ones. I keep the plain constructor because tests and other callers can still pass regions directly.

The context's settings pointer may be null, so make falls back to an empty QSet. By the constructor's contract, an empty set means all regions count. I need to include core/settings.h here and providercontext.h in the header.

A test should pin down three things: regions taken from settings, the null-settings case counting every region, and that a later settings change does not affect a provider already made.